The CLI test helper that builds and runs the command does not follow the project's formatting style. One declaration runs past the line-length limit, and a guard clause is split across two lines where the style wants it on one. Reformat it with no change in behaviour, so the formatter check passes and later diffs stay clean.

RunCli builds a shell command string. The string sets ZELO_DRIVES, quotes ZELO_CLI_PATH, appends the arguments, and sends stderr to cli-stderr.txt under scratch. It then opens the command with popen and returns an empty CliRun if the pipe is null. The logic is fine. The problem is only layout: the command declaration is one long line, and the `if (!pipe)` early return sits on two lines. The configured style probably breaks long initializers before the `=` and allows short ifs on a single line.

I'll match what the formatter produces: move the concatenation onto a continuation line that starts with `=`, and collapse the guard to `if (!pipe) return run;`. I won't rewrite the concatenation into some other form, because the aim is zero semantic change. The quoting, the argument order and the stderr redirection all stay byte-for-byte identical. No new test is needed. The existing CLI tests should behave exactly as before, and running the formatter over the file afterward should give no further changes. Other test files may need the same treatment, so they are worth checking with the formatter too.